The terminal simulator has no way to send read replies whose MAC, Login and Password texts contain control characters or line breaks. Such a mode is needed, reachable as a command-line option (--hostile-texts), so the client's handling of those texts (the log record in particular) can be exercised against hostile terminal data.

Today the model's ModelFaults covers refused unlocks and reboots and corrupted writes. A read reply is just a copy of the state image with its first two bytes set to the start byte and 'F', so its texts are always whatever the stored image holds. To get control bytes into those texts I would have to craft an image file. I'd rather add a fault flag to ModelFaults and let the read branch of handleShort overwrite the fields in that copy only. That leaves the stored state alone, so later reads and writes behave normally.

The overwriting goes into a public static helper on TerminalModel so tests can build the expected reply. It looks up each field with image::fieldOf and pads or truncates the text to the field's width with NULs, so the image keeps its length. The texts mix ESC sequences, BEL, CR LF and a lone LF, spread across edMac, VLogin and VPassword. The command-line option sets the flag. Tests should check that exactly those three fields change, and that the simulator process answers a read with the altered image.